The fax-sending UI test has its own code for starting and stopping a "qvmodem single" process, which copies what the modem dialogs' test fixture already does. The two copies can drift apart, and fixes made to one do not reach the other. Also, the modem trace lines now carry a seconds field between the direction letter and the " > " marker. The test's watcher expects the marker at a fixed position, so it no longer notices the commands, ATD included. I want the test to use the shared modem fixture and to detect commands in the timestamped trace format.

Two pieces matter here. `AtdWatcher` tails the modem trace file, splits it on newlines and stores every line with its arrival time. It then treats a line as a received command only if `line.size() > 4` and the characters at offset 1 are exactly " > ". It takes the command from offset 4, uppercases it, records the first command time and, separately, the first ATD time. The local `Modem` class does its own launch: it opens a pipe, forks, redirects stdout, sets `QVMODEM_TRACE` in the child, and execs `qvmodem single --link <link>`. It counts the modem as ready once one line arrives on the pipe, and in its destructor it sends SIGTERM and waits for the child.

The parsing has to change because of the trace format. A line like "A 12.345 > ATD…" no longer has " > " at offset 1, so with the fixed-offset check every command is silently skipped. The fix is to find the first " > " in the line and take everything after it. Since the stamp comes before the marker, the first occurrence is the marker. An " > " inside the command text comes later and cannot confuse it. Lines with no marker are still only logged, as they are now. The old check accepted any direction letter, so I keep that and do not filter on it.

For the launch I want to drop `Modem` and use `app::test::VirtualModem` from the modem dialogs' fixture. That way the pipe handling, readiness wait and teardown live in one place. The fixture takes only a link, and the trace path reaches the modem through its environment. One option is to add a trace parameter to the fixture, but that widens its interface for a single caller. Instead, a small helper sets `QVMODEM_TRACE` in the parent, builds the `VirtualModem` so the child inherits the variable, and unsets it straight away. It returns a `unique_ptr`, so `Lab::modem_` and `TheModem()` switch to the fixture type.

There is an edge case with `setenv` here. It changes the whole process's environment while the `AtdWatcher` thread is already running, because the watcher is created first so it catches the earliest trace output. I believe that thread only reads the trace file and never the environment, but I should confirm that. Unsetting right after construction keeps the variable from leaking into anything started later. This also depends on `VirtualModem` starting its child inside the constructor, which I should check.

Other things need a look too. Callers of `TheModem().Ready()` need the fixture to offer the same readiness query, or they must switch to what it provides. The include reaches into the tests tree by a relative path, so the build target probably has to compile the fixture's source, if it has one, and allow that path. The headers and includes used only by the removed fork and exec code may become unused.

A test should pin down three things. With a trace that has the timestamp, the watcher records a first-command time and an ATD time. Lines without the marker are kept in the log but not counted as commands. The modem process is still torn down when `Lab` is destroyed, so later cases do not find a stale modem on the link.